The reminder dialog's holy-day kind checkboxes take their labels from the holy-days drop-down items. The save-year dialog and the printed lists do the same, each with its own copy of that lookup. In Persian the labels read "مناسبت های", split by a plain space instead of a zero-width non-joiner. All three places should show the same correctly written kind name.

Right now ReminderDialog fetches OrvelEqu::orvelYearEvents(lang), treats item 1 + int(kind) as the label for each OccasionKind, and trims it. SaveYearDialog and the printed document's listTitles do the same indexing, each in its own code. Since the catalog text is Persian-spaced with a plain blank, fixing it in one place leaves the others wrong. Rather than rewrite the catalog, which probably also drives the drop-down itself, I'm putting one helper next to kindOf in the occasions code. occasionKindLabel(kind, code) does the lookup and trim, and for faIR swaps "مناسبت های" to the ZWNJ form. Each caller then just asks for the label.

In this dialog the local kindNames list and its comment go away, and the loop uses the helper. The index offset stays 1 + int(kind). A test should check that every kind yields a non-empty label in each language, that the Persian labels contain U+200C and no "مناسبت های", and that English labels come through unchanged apart from trimming.